Some functions in the number-spelling code start with a capital letter (IsNumeric, RunningTextNumber, ScaledAmountToWords), while neighbours such as numberWords start with a lower-case letter. Every caller has to remember which style each function uses. These should follow the project's lower camelCase naming so the API reads consistently.

In this file IsNumeric, RunningTextNumber and ScaledAmountToWords are capitalised, but numberWords and the internal helpers are lower camelCase. The same mismatch appears elsewhere in the project: the pronunciation helpers GuessTranscription and IsGuessableWord, and RemoveCarriageReturns. I am renaming these three to isNumeric, runningTextNumber and scaledAmountToWords. The bodies stay as they are, so behaviour does not change. I am not adding compatibility aliases, because every caller is inside the project. FillNumberWords and NumberToWords keep their names for now. I still need to check whether they should follow in a later pass.

The header declarations and their comments need the same renames, including the comment that says numberWords returns NotANumber for text IsNumeric rejects. Callers also need updating: spellMoney, spellNumber, segmentText, the fuzzer check and the tests. One catch is that the test slot isNumeric would now shadow the free function it calls, so the slot and its _data companion get a new name, numericTest. No new tests are needed. The existing ones just have to compile and pass unchanged.